The --trace output of the edit command never prints the "status" or "grayed" lines, because the hooks that should provide them return nothing. Trace should show the real status-bar pane texts and the real list of grayed menu items after every step. It should print a settled file-size count, not a transient "Calculating..." text, so that traces are deterministic and useful for checking UI state.

Right now Trace calls StatusPanes and GrayedItems. Both are stubs that return empty vectors, and the line helper prints nothing when its list is empty. So a trace only ever shows the refresh and document lines. The engine-side view functions that compute status-bar texts and grayed menu items belong in the app layer, where the UI can share them, rather than in the CLI. I'll include engine_views.h, drop the local stubs, and call StatusTexts and GrayedMenuItems directly. Those view functions probably need to read preferences through a const engine, so Engine needs a const overload of Prefs().

The file-size pane is filled by a background task, so a snapshot taken right after a command would race and might show "Calculating...". Trace therefore calls e.WaitTasks() before it prints anything, and that forces its parameter to become a non-const Engine&. I need to check that every caller of Trace passes a mutable engine. A test should run a short edit script with --trace and pin the exact status line, including a numeric file size. It should also pin the grayed list for states such as no selection versus a selected frame.